The about window's picture has no test, unlike its licence and version texts. If the image file under help/ is swapped, corrupted, or saved at another size, nothing catches it until someone opens the dialog and sees it broken. The test suite should check that the picture is a real PNG at the 665 by 362 size the dialog expects.

The about-texts test file checks that the licence and version texts resolve to German for language one and English otherwise, but nothing checks the picture shown beside them. I want one more test in the same file, reading the about picture from the source tree through PIXMEND_SOURCE_DIR. I will reuse the test-support helper ReadFileBytes, which I think takes a path string and returns a byte vector, so that file loading is not done again here. Decoding the image with a library would add a dependency only to get two numbers. The PNG header is fixed: an eight-byte signature, then the first chunk, which must be IHDR and holds its type at offsets 12–15, width at 16–19 and height at 20–23, big-endian.

Edge cases: a missing or truncated file. I assert that the size is above 24 before indexing, so a short read fails cleanly instead of reading out of bounds. I compare the signature with std::equal, which needs the algorithm header. I assemble the dimensions from bytes as uint32_t so that sign extension cannot come in. The test pins the signature, the IHDR tag, width 665 and height 362.